The cash book browser and its add/edit dialog work directly on the shared application-wide cash dataset. That dataset is also reopened and repositioned by anything else that touches it. The browser should own its own cash query, with the employee-name lookup column still available, so that its state stays independent.

Right now TformBanco::criarDataSets declares the FuncionarioNome lookup on qCaixa inline. The lookup resolves CAIXA_FUNCIONARIO through FUN_CODIGO to FUN_NOME in qFuncionarios. TformModuloCaixaLivro reads formBanco->qCaixa and dsCaixa everywhere: the grid source, the row colouring, the reports, showEvent and abrir. TformModuloCaixaEditar does the same, so the browser's filter and cursor are global state. I want the browser to build its own TDataSet over the CAIXA table and hand it to the editor. That dataset still needs the FuncionarioNome lookup, because the grid shows that column. Copying the adicionarLookup call would let the two declarations drift apart, so I'm moving it into uCaixaConsultas::declararFuncionario and calling it from both places. qCaixa keeps the same lookup, and other users of it probably still rely on it.

The editor constructor and adicionar now take the dataset as a parameter, so their callers need updating. The test currently checks formBanco->qCaixa->recordCount() after the browser opens. It should instead check the browser's own dataset, and confirm that FuncionarioNome still resolves on that dataset.